In two-sided mode, entering a probability fails for some probability and degrees-of-freedom combinations: the lower bound is too small to hold, and the user then gets no answer at all, not even the upper critical value, which does exist. Show the upper bound, show the lower one where it exists, and report what went wrong in a form the window can turn into advice on what to type instead.

Calculate sets out.a from Chi2_Lower_Quantile(p/2, df) and then out.b from Chi2_Upper_Quantile, all inside one try. When the lower quantile throws, the outer handler catches it as a std::exception and keeps only the message. out.b never gets set, so a valid upper value is lost along with the failed lower one. The window also cannot tell which kind of failure happened. I can reorder the two calls so b is computed first. I then wrap only the lower quantile in its own try that catches Calc_Error and records e.what() in out.error and e.kind() in out.fault. The result then carries b together with an error. The plot needs a new branch that shades just the upper tail when only b is present.

I also add a Calc_Error catch ahead of the generic std::exception one, so every path keeps its fault kind for Fault_Message. Calc_Result needs the extra fault member, which is why its initialiser gains another {}. Plain std::exception still yields an error without a fault. A test should show that a two-sided p whose lower bound underflows still produces the expected upper label, with a left unset and a fault reported.